Our MP3 decoder goes wrong at both ends of a file. When a file ends in an ID3v1 tag, in zero padding, or in a frame cut short, decoding does not stop cleanly. It can keep searching over the trailing bytes or decode a partial frame from zeros. Files that begin with the encoder's Xing/Info frame give an extra frame of silence. Callers also cannot tell "the stream is over" from "this one frame gave no PCM" without reading decoder internals. I want the output of these files to match mpg123 frame for frame, with a clear end-of-stream signal that callers can query.

The test helpers guess at the end from the decoder's internals. `DecodeAll` stops on a zero result only when `decoder.streamPos >= data.size()`. With a trailing tag or padding, `streamPos` never gets that far, so the call guard has to end the loop, and a test cannot tell that this happened. `DecodeGuarded` stops when a zero result leaves `streamPos` where it was before the call. That depends on exactly how a failed search moves the position. Both tests read `streamPos` directly, which shows the public interface cannot say whether the stream is finished.

The decoder side adds an end query, `Mp3AtEnd`, and a sticky end state. I rewrite both loops to use that query instead of position arithmetic. In `DecodeAll` I also record in `Decoded::ended` whether the decoder itself reported the end. Each fixture test can then assert that the decode finished on its own rather than being cut off by the guard. In `DecodeGuarded` the stop condition becomes a zero result with `Mp3AtEnd` true. The `before` snapshot of `streamPos` and its comment are no longer needed.

For coverage I use a set of small fixtures that come as .mp3/.pcm pairs with reference PCM, reached through `kMp3FileFixtures`, `Mp3FileFixtureRead` and `Mp3FileFixtureNamed`. Their names point at trailing tags, padding, frames cut in several places, and Info/Xing-led files. `EndingsAndInformationFramesMatchMpg123` runs each through `DecodeAll` and checks several things:
- the open succeeds, and the decode ended on its own;
- the channels and rate match the fixture;
- the sample count matches the PCM exactly, so a spurious silent frame or an extra cut frame would fail;
- no sample differs by more than 1, the same tolerance `MatchesMpg123` uses.

`EndIsFinal` pins down the contract of the end state. It opens `ShortZeros` and decodes until `Mp3AtEnd` reports true. On every call it asserts that the decoder is never at end with a nonzero result, and that every call before the end returns 1. The number of frames times 4608 must equal the fixture's PCM byte count. After the end, two more calls must each return 0, leave `count` at 4608 so nothing was written, and keep `Mp3AtEnd` true. A further search over padding must not revive the stream.

The same test checks the cut first frame at `Mp3Open`. `FrameOffsets` over the first 4096 bytes gives the second frame's offset. Opening with exactly that many bytes must succeed, because the first frame is whole. Opening with one byte fewer must return 0, because a truncated frame counts as no frame at all. This is the boundary where a frame's end equals the data size, and it catches an off-by-one in the length check.

Other pieces have to move with this. The header needs the new function and its documented meaning for a 0 from `Mp3DecodeFrame`. The sound-layer tests need to show that a whole-sound voice holds the same PCM for the same files. The static decoder in `EndIsFinal` is reopened, so `Mp3Open` has to zero-fill the end state as well. Any other loops in the project that stop on `streamPos` probably deserve a look too.